In VirtualLoop, `runNextTimer` and `advance` each contain their own copy of the same block for pulling the next timer. That block takes the mutex, drops cancelled timers from the front of the queue, moves the virtual clock to the earliest timer's time and removes it. The two copies differ only in whether a deadline applies. Keeping them in sync is error-prone. The shared step should exist once, with both operations behaving exactly as they do now.

Right now `runNextTimer` and `advance` each lock `mutex_`, erase leading entries of `timers_` whose `cancelled` flag is set, stop if nothing is left, set `now_` to the first key's time, and move the `Timer` out before running `job` outside the lock. The only difference is that `advance` also stops when the earliest timer's time is greater than `target`. That is a strict greater-than, so a timer due exactly at the target still runs. I'll pull this into a private `popTimerDueBy` that takes an optional `TimePoint` limit and returns an optional `Timer`. `runNextTimer` passes no limit, and `advance` passes its target. Returning the timer, rather than running it inside the helper, keeps `job()` outside the lock, so a job can schedule more work without deadlocking. `advance` can also take its target from `now()` rather than its own locked block, assuming `now()` reads `now_` under the mutex. That assumption is worth a quick check.

The header needs `<optional>` and the declaration next to `runOneReady`. The comparison must stay strict greater-than so the boundary behaviour doesn't change. Tests should cover three things. First, a timer due exactly at the `advance` target fires and one just after it doesn't. Second, cancelled timers at the front are skipped and never move the clock. Third, `runNextTimer` returns false when only cancelled timers remain, and timers scheduled by a running job within the window still fire during the same `advance`.